The rendering that lets an author look at a screen saver without Windows lives inside the command-line tools. This covers composing one item, playing a transition off screen, building a contact sheet, and reading and writing PNG files. Nothing else can reuse it without pulling in the CLI layer. The command files hold the whole pipeline in local helpers. The job is to move this work into a library of its own that the commands only call, and the commands' behaviour and output must stay exactly as they are. The tests for the render commands must keep passing against the moved PNG reader.

Today the `--item` command in render_item.cc builds the frame itself. It reads the payload file, makes a TempFolder, a RendererCaptionText and a seeded Random, and fills ComposeOptions with the size. It calls ComposePayloadItem, writes the PNG, and then works out the size mode with EffectiveSizeMode and checks mask_index for the summary line. The saver command file has its own local LoadPicture, PlayOffScreen and ContactSheet. PlayOffScreen drives a HeadlessGuiThread, FakeClock and TransitionEngine against a HeadlessTarget. PNG reading and writing sit in the tools directory as well.

So the rendering logic is tangled with argument parsing, and that is why it cannot be reused. I am moving it into an author area: png_read, png_write, render and test_pictures. The commands then keep only the CLI work. RunRenderItem becomes a call to author::RenderSaverItem with the saver path, index, width, height and seed, and that returns a RenderedItem. The command writes item.frame and prints the same summary from item.ext, item.size_mode and item.masked. I am not adding a thin wrapper that leaves the code under tools. The point is that the author layer must not depend on the CLI. The saver command file pulls in `using namespace lf::author` so its remaining calls resolve with few edits. slideshow/run_offscreen.h is also being renamed to show/run_offscreen.h, so that include changes with it.

The PlayOffScreen comment explains why it is deterministic. The fake clock starts at the same tick and the engine seeds from it, so a second play repeats the first. That has to survive the move unchanged, because the saver test compares specific pixels across frames. The contact-sheet bounds against kMaxBitmapSide and kMaxBitmapPixels must also carry over, or oversized sheets would stop being rejected. The existing "20000x10,20000x10" case in the tests relies on the command still refusing bad sizes. The summary line has to print the same text as before, since authors and possibly scripts read it.

In this test file the only thing that changes is where the PNG reader lives. Every tools::ReadPng becomes author::ReadPng, and the include switches to author/png_read.h. The build files probably need the new sources and a library target, and test_pictures users need a look too.

The tests already pin down the behaviour that matters. The single-item frame is 30 by 20 with a known pixel at the origin. The saver frames hold expected pixels and there is no fifth frame file. The multi-monitor frame is 66 wide and the sheet is 66 * 4 + 8 * 5 wide. Non-ASCII paths round-trip through the reader. If all of those still pass unchanged, the move kept the behaviour.